The command-line test that checks which named paths the viewer accepts is heavier than what it proves. It creates a subfolder and an empty clip only to show that ordinary entries pass, and its comment promises a socket case that the test never exercises. The test should stay short and say only what it checks: a FIFO and a device are refused with a warning, a folder is kept, and a missing file is passed on for the list to report.

Today `onlyFilesAndFoldersAreTaken` checks that the temporary directory is valid, makes a `card` subfolder, writes an empty `a.mp4`, makes a FIFO `pipe.mp4`, and then parses `pipe.mp4`, `a.mp4`, `/dev/null`, `card` and `gone.mp4`. It expects warnings for the FIFO and `/dev/null`, and a file list of the clip, the folder and the missing file. The regular-file case adds little here, because other tests already feed ordinary files through `viewerOptions`. The comment also names a socket, but no socket is ever created, so the comment claims more than the test covers.

I want to keep the refused cases (FIFO and device) and the two accepted shapes that matter: a folder, and a missing file. For the folder I can name `.` relative to `dir.path()`, which avoids making any subfolder. I then expect the directory itself, `dir.path()`, and not a path ending in `/.`. That expectation relies on `viewerOptions` cleaning the absolute path it builds. The expected list in `filesBecomeAbsolutePaths` probably implies it does, but I should confirm this before relying on it. I can drop the `isValid` check too. If the directory were invalid, the `mkfifo` comparison would fail anyway.

The comment should say only what is tested: a FIFO or a device is refused with a warning, a folder is taken, and a missing file is left for the list. The warning text, built from the path plus ": not a regular file or folder; not opened", stays the same. The order of the result also matters, so the test should pin the folder first and `gone.mp4` second.